When a prompt opens with preloaded text, keys the user already typed ahead are queued in front of that text. An early Enter in that typed-ahead input then ends the prompt before the text arrives, and the text is read as commands. Typed-ahead keys should instead edit the preloaded text. Also, after the input queue grows to hold a long text, there should still be room for ordinary typing.

PreloadPrompt holds the console lock and drains every waiting key into a string. It appends the prompt bytes, which end in Home, and then pushes everything back. So the preloaded text lands behind whatever the user already typed. If those keys include Enter, the prompt closes early, and the preloaded bytes are taken as viewer commands. The fix is to start the string with the prompt bytes and append the drained keys after them. The prompt then opens with the text and the cursor at its start, and the typed-ahead keys edit it.

The overflow path has a second problem. It currently resets the input queue to exactly all.size() + 1, so a grown queue is completely full and the next keystroke has no slot. I'll add a fixed allowance for typing on top of that size rather than sizing it from something else. The header comment must now say "in front of" the waiting bytes. A test should type ahead text containing Enter, preload the prompt, and check the queue order. Another test should force the queue to grow and then confirm that further PushKey calls still succeed.